Saved mixer setups can hold effect settings whose bytes go to the card above 127, for example an effect program above 7. Sanitizing a setup leaves them untouched, so malformed MIDI still goes out. Sanitizing should pull these effect values back into range too, and count them as changes.

Today the comment on sanitize lists what it clamps: data values outside 0..127, a channel outside 0..15, a fader send type other than ControlChangeStatus or ProgramChangeStatus (nearest wins, ties go to control change), fader limits outside 0..127, and a group outside 0..126 reset to 0. It says nothing about effect settings, so they are probably passed through as stored. The effect program is probably folded into a byte sent to the card, so a program above 7 pushes that byte past 127. That is not a valid MIDI data byte, even though the stored program looks harmless. The fix is to move such effect values to the nearest valid one, as is already done for faders, rather than dropping the effect or resetting it to a default.

I need to find where effect bytes are built, check which stored fields feed a byte above 127, and clamp each of them in sanitize, adding to the returned count. The comment has to list the effect case. Tests should check that a program of 8 or more is clamped to 7 and counted once, that values already in range stay as they are, and that a clean setup still returns 0.